With exact counting on, RecordCount walks the whole table on every call. A grid that asks on every move pays a full pass each time on long tables. The count should be reused while nobody, in this process or any other program, has written the file since it was taken.

Right now the exact path of RecordCount counts records again on every call, even when the file has not changed. To reuse a count I need a cheap way to ask whether the file changed since the last look. The system's size, mtime and ctime from fstat cover writes by other programs. But the timestamps can be coarser than two writes in a row, so writes through our own shared descriptor also need their own counter. I'll keep that counter on SharedHandle under its mutex. I'll bump it in writeAt, truncateAt and undoWrite. In writeAt I bump it before the platform call, so a write that fails part-way still counts as a change.

Caching only works when the file alone decides what shows. So I'll skip it when an OnFilterRecord handler filters or an OnStatus handler is set. Closing the dataset or changing SetUseDeleted has to clear the cached count. A write by another program within the clock tick of the previous write can leave the version unchanged. So I won't keep a count for a file modified less than two seconds ago. If the version cannot be read, nothing is cached.

Tests should check that the count updates after our own write, truncate and undo. They should also check that a fresh count is taken after the version fault fires. Adding the new Call::Version kind means the fault table and kAllCalls have to grow with it.